The PDF report of a beam lists the input, the results and the diagrams, but it says nothing about the beam's section or how far the beam deflects. A beam that is strong enough can still sag past a serviceability limit, and the printed sheet cannot show that today. When a beam has a section, the report should list each segment's E and I. It should give each span's deflection, checked against L/250 by default, and the rotations at the supports.

Today ReportWriter::Write takes the beam, the units flag, the header, the file name and an error string, and LayOut fills the sheet with input and results only. The document overload drops beam.Section entirely, so the writer has no stiffness to report. I want to pass the section through both overloads and a limit through the second, defaulting to an empty section and 250. Existing callers without a section then still get the sheet they always had. I'll add a fourth section, "4  Deflections", that returns early when the results are unsolved or not deflected. I'll reuse ExactTable::DeflectionRows instead of recomputing, so the report matches the on-screen table. Its first row is printed as a line, its three-cell rows go to the rotations table and the other rows go to the span table. That split on row width is a little fragile and worth a look. The layout probably has to run in both the counting pass and the drawing pass. Otherwise the page numbers will drift.

The test should pin a case with a hand-checked answer. I'll use 10 m simply supported under 1 kN/m with EI = 1e7 N·m². 5wL⁴/384EI gives 13.02 mm at midspan, which is L/768 and passes against L/250. The printed I should be 4761.90 cm⁴ and E should be 210.000 GPa. The test should also find the section and rotation headings in the PDF text. The heading is matched loosely because the PDF text may split the ligature in "Deflections".